Starting the console resets its saved state one field at a time. Every time a field is added to that state, someone has to remember to add a matching reset line, and a forgotten one quietly carries values from an earlier session into the next. That bites tests and any program that starts the console more than once. Starting the console should always begin from exactly the state's declared defaults, so new fields are covered without extra work. It should also avoid needless cost from the large per-frame output buffer.

Today StartConsoleOn assigns each member of the global ConsoleState in turn. It sets screen and render to fresh values, invalidates view, clears frame, resets decoder, clears keys, and sets end, the cursor flags, holding, dirty, the notice and break flags, the signal and error fields, and gone. Nothing checks that this list matches the struct. A new member simply keeps whatever the last session left in it. The fix is to assign a freshly constructed ConsoleState to g and then set only what depends on the call: terminal, the two render options, default_attribute, size and last_input_ms.

The catch is the FrameBuffer. It is large, so building a whole temporary ConsoleState just to copy it over would be wasteful, and it may even sit on the stack. It also gains nothing from being reset, because Present calls Clear before every RenderFrame. So I will take it out of the struct and keep it as a separate file-level object beside g, and Present will use it directly. I will put a comment on the struct saying it holds everything the console keeps as it is before starting. I will put a comment on the buffer explaining why it lives outside.

For this to behave the same as now, the default member values have to match what the old code set by hand. I still need to check the initializers: dirty must default to true, and cursor_visible must default to true. cursor_underline, shape_sent, holding, gone and the flags must default to false. The signal and error fields must default to 0. A default TerminalView also has to be in the same state that Invalidate leaves it in, or the first frame may not repaint fully. The same goes for KeyDecoder and KeyQueue against Reset and Clear. default_attribute still reads g.screen.attribute after the reset, which is now a fresh Screen, as before.

A test should start the console on one fake terminal, leave state dirty (hold output, hide the cursor, queue keys, set a pending signal), and then start it again on a second fake terminal. It should check that the first presented frame is a full repaint, that the cursor is visible, and that no keys or signals carry over.